The console sources do not match the project's formatting style. Some calls and expressions are wrapped early, trailing comments are padded to odd columns, and include blocks are out of order. Across the main dialog template, the tab page templates and the console tests, the code looks as if it was written by hand or against a narrower line limit. I want these files to come out the way the formatter would write them, with no change in behaviour. That way a format check passes cleanly, and later edits do not drag in unrelated whitespace churn that buries the real change in review.

The dialog template builder is correct today, but its layout reflects a narrower line width than the formatter probably expects. The calls that create the "Clear Report", "DirectIO..." and hidden "Creat Thread" buttons are split over two lines with the style flag pushed to a continuation line. The report edit's style mask breaks after the auto-vscroll flag. The device-name combo list is set out two strings per row. The `// 79`, `// 264`, `// 204` and `// 343` comments on the tab geometry constants are padded out to a shared column that the formatter would not pick for that block.

The likely cause is that these files were never run through the configured formatter, or were last formatted with a shorter column limit. The reflowed lines go to roughly 120 characters, so the intended limit is probably around there. I still need to confirm it against the project's formatting configuration rather than guess. The same drift shows up in the tab page templates, in the console tests' include order, in `std::tm local {}`, and in the hand-aligned comments of the `Row` struct. So this is a repository-wide cleanup, not a one-off in this file.

I'll run the formatter over the affected files rather than adjust each line by hand. Hand edits would match the style in some places and miss it in others. They would also leave me unsure whether my choices agree with what the tool will produce on the next save. Running the tool gives output that is stable by construction. The choices that look odd, such as the `c.push_back(` opening on its own line for the "Clear Report" call, or the combo strings regrouping three per row with padding, are exactly what it emits. Chasing a different look by hand would just be undone later.

The main constraint is that no token changes, only whitespace and include order. In the template that means every control id, caption, rectangle, style flag and accessible name stays identical. The combo items must keep their sequence even though the row breaks move. Slot numbers passed to `MethodY` stay exactly where they are. I also want the comments attached to the tab constants to stay on the same constants after realignment, since they document the computed values. Include reordering in the test file is safe only if none of those headers depends on another being included first. It is worth a quick build to confirm that.

Other files need the same treatment so the tree is uniformly formatted. These are the tab page template source, with its read-only edit constant, track combo lists and parsed-data and description field tables, and the two console test files. Mixing formatted and unformatted files would leave the format check failing anyway.

For verification, the existing tests are the right guard, because nothing should behave differently. The layout test checks the report box styles and each method button's vertical order, and the exit test checks the exact report text after close. They should pass unchanged, since those assertions depend only on values the reformat must not touch. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the files now sit at the tool's fixed point and stay clean for future edits.